When the disk cannot keep up, or the camera delivers a failed or incomplete grab, the frames that never reach the writer simply disappear from the film. A one-second recording then plays back much shorter than it ran, and motion looks sped up. Dropped and lost frames should still be counted in the status, but the film should keep its real length, with each written frame shown at the time it was taken.

Today `onImageDue` pushes the held buffer to `m_sink` without saying where it belongs in the sequence. When the queue is full, `push` returns false and the frame is gone. The writer just appends the next frame it gets, so every refusal shortens the film. An incomplete grab in `onCameraBufferAvailable` is even worse for count-based sampling: it only bumps `m_incompleteFrames` and returns, so it never reaches the image controller and does not advance the count at all. The fix is to give every due frame a place. I keep a counter `m_sampled` under `m_operationMutex`, take its value on each `onImageDue` before any early exit for a lost frame, and pass it to `push` so the writers can place frames by index. The AVI writer can fill gaps with empty frames, and the video writer can time-stamp each frame.

For a lost grab after the first frame, I set `m_frameLost`, call `m_imageController->onNewImage()` so the count-based sampler counts it, and clear the flag again. If that grab is due, `onImageDue` uses up its place and returns false. The held buffer stays untouched, so time-based sampling still repeats the last good frame. The counter is not advanced when no buffer is held or after a failure, because those cases return early. The header comment on the threads and locks has to list the new members. A test should drive a 100 fps source into a two-frame queue on a deliberately slow writer, for both mp4 and avi. It should check that most frames are refused, yet the film still plays for as long as the recording ran.